Exporting the flag animation as a GIF, whether saving to a file or previewing it first, currently runs on the panel's own thread. While the frames are rendered and the file is written, the window freezes. Only a wait cursor and forced repaints of the status bar show what is going on. The export should run in the background so the panel stays responsive, with its progress shown while it works. The bytes written must still match what zephyrix-cli export produces for the same settings.

Today TFlagForm::ExportAnimation does everything inline. It takes the bfExporting busy bit through TBusyScope and clears the status text on every way out. For a preview it calls PreviewAnimation. For a save it asks for the file name first, then puts up a TWaitCursor, calls BuildAnimation and WriteAnimation. BuildAnimation repaints the form and the show window, then calls BuildExportGif with a status callback that sets the text and repaints MainStatusBar by hand. The comment there says why: "the export runs on this thread". That manual repainting is the symptom. The UI thread is blocked for the whole render and write.

I am moving the long work into a new TFlagWork object owned by the form, plus a TWorkBar that shows progress. ExportAnimation becomes a dispatch to m_work->Preview() or m_work->Save() and returns at once. That changes its contract, so the header comment has to say so. BuildAnimation, WriteAnimation and PreviewAnimation leave the form. The export itself becomes the core's export job, the same one the CLI runs, so the output stays byte-equal. TFlagWork needs private access (the model, settings, busy bits, status text), so I make it a friend rather than widening the public interface. I also expose Work() so other parts can reach the running commands. Preview1Click keeps its bfDialog scope and goes through RunCommand. The busy bit for exporting and the status clearing now presumably live in TFlagWork, and I still need to check that they get released when the background job finishes, fails or is cancelled, not when ExportAnimation returns.

Tests should pin down three things: saved bytes equal the CLI output for equal settings, a cancelled save dialog starts no work, and the busy bit and status text are cleared after the job ends.